The external sorter handles small items well, but once a run's buffer is much larger than the processor's caches, ordering items of a few dozen bytes in memory becomes slow. Keys that share long leading bytes, repeat often, or crowd into a few leading values make it worse. I want runs of items up to about 64 bytes ordered faster, with the same result as today: items sorted by their compared bytes as unsigned bytes, and items with equal keys kept in the order they were added. Nothing should be lost, duplicated or torn.

Today the sorter picks between two ways of ordering a run, using a `direct_` flag. Items up to `kDirectItem` (16 bytes) are sorted where they lie. Anything larger is ordered through sort entries: each entry holds an eight-byte prefix of the key and the item's index. Radix passes move the entries through a second copy (`kOrderBytes` of bookkeeping per item), and `order_ties` settles entries whose prefixes are equal by looking further into the key. For items between 17 and 64 bytes this is the weak spot. The radix passes run over every entry in a buffer far bigger than the caches, and collecting the items afterwards by index jumps all over the buffer. Shared prefixes push more work into the tie pass.

My plan is three methods, chosen by item size, in place of the flag. Items of 8 bytes or less are radix sorted whole. Items up to 64 bytes are first parted by their leading bytes into parts small enough to stay in cache. Each part is then ordered through entries and gathered with word-sized copies. Larger items keep sorting through entries where they lie. I considered simply raising the direct limit, or handing medium items to `std::stable_sort` with a byte comparator. The first still streams whole items through every pass. The second pays for a full comparison per step and gives up the radix counting.

The parting has its own edge cases. A byte on which every entry agrees must be skipped, not used to split, or a key like eleven repeated 'Q's would make no progress. The prefix is read from an offset, and a key shorter than eight bytes from there has to be zero-padded. Very small groups are cheaper to order by comparison. A part where nearly everything shares one leading value must still be split further down the key. Every step has to be stable, because equal keys must keep their add order.

In the header, `Entry` becomes an alias for a `SortEntry` struct that is forward declared at namespace scope, so helper functions in the source file can use it. The `direct_` flag becomes a small `Method` enum, and `order_ties` goes away. I still need to check that `sort_buffer`, `sort_items` and `item_in_order` each branch correctly on the new method.

The test has to use item counts large enough that parting actually happens, with key shapes aimed at each risky path:
- random letters;
- eleven identical leading bytes, then letters;
- keys that differ only at byte 13, or only in their last compared byte;
- most keys sharing one leading value;
- keys whose first byte varies and which otherwise differ only past byte 9;
- keys with two varying leading letters and the rest alike.

Item sizes should include the edges 17 and 64, plus a few large items above 64 so the entry path stays covered. Each item carries a four-byte serial number just after its compared bytes, and the rest of the item is filled with a fixed byte. Comparing whole items against a `std::stable_sort` of the same items, keyed only on the compared bytes, then checks ordering, stability and that every byte arrived intact.

In the test I count mismatches and the total items read rather than asserting on every item, so a failure reports cleanly. Each case gets its own `SCOPED_TRACE` and a seed taken from its count. The key generators are lambdas stored in `std::function`, which means the test file needs `<functional>`.